When a video is encoded to fit under a maximum output size, it is made in a single pass at a bit rate. That pass spends the rate unevenly and needs a reserve. For encoders that support it, a two-pass encode is wanted instead. The first pass gathers statistics, so the second can fill the size budget more closely. The statistics files must never be left behind.

Today TranscodeWithinSize transcodes once. On an oversize result it lowers the rate and calls SetUpAgain, which rebuilds the run from the stored OutputOptions. The sizing side is going to mark two-pass jobs with VideoPasses set to 2. SetUpAgain then needs a pass number and a log base that it appends as pass and passlogfile options. For the log base I want one helper that all callers share. It puts a hidden ".NAME.quorvin-pass" file beside the final path, keeping the folder part up to and including the last slash so the logs land in the output's directory. A path with no slash gets the bare dotted name.

Cleanup must catch every file the passes may leave. The engine writes BASE-N.log for each output stream. I don't know how many streams a file has up front, so I try a fixed range of 0 through 15 and ignore failed removes. x264 keeps its own statistics name plus .temp, .mbtree and .mbtree.temp variants, and those go too. Removal runs from a destructor, so aborts and exceptions also clean up. A test should check the base for a path with a folder and one without, and that no log files remain after a two-pass run.